Whether a recall puts a setting back is decided in two places: when the plugin saves its state and when it applies a pending recall. Each place has its own copy of the rule that only what the recall itself wrote gets undone, so a knob or automation edit made since then is kept and NaN matches nothing. The two copies sit at different points in each check, so they can drift apart. A save could then store a value the live instance never gets. I want one shared rule for both places, with no change in behaviour.

Today `recallPutsBack` decides from the setting's index, whether the last block played, whether a loaded block is pending, and the Scene Set command. It does not know whether the cell still holds what the recall wrote. Each caller checks that on its own. `savedValue` compares the cell with `recallWrites[k]` at the very top, alongside the `k < 0` and `liveSnapshotValid` tests. The restore lambda in `applyPendingState` compares `value(p)` with `recalled[k]` only after `recallPutsBack` has said yes. The explanation for this rule is a comment inside `applyPendingState`, so a reader of `savedValue` or `recallPutsBack` never sees it.

This matters because `savedValue` exists to save, for a setting the recall will put back, the value it will get. That only holds if both paths agree exactly on which settings come back. With the "wrote it?" test copied into two callers, a later edit to one caller can quietly split them. I am moving the test into `recallPutsBack` itself. It will take the cell's current value and what the recall wrote there, and return false first when they differ. The comment moves up to the function, where it describes the whole rule.

I could instead have each caller pass a single "untouched" bool. That would still leave each caller doing its own comparison in its own way, so the rule would still live in two places. Passing both floats keeps the NaN behaviour inside the function: NaN never compares equal, so a setting the recall did not write ends in false there. The header declaration and its comment need the same two new parameters, `cell` and `wrote`.

Behaviour should be unchanged. In `applyPendingState` the order of two pure checks flips, which does not matter because neither has side effects. In `savedValue` a mismatched cell now passes the `loaderPending`, `sceneSetCommand` and program-comparison checks before `recallPutsBack` rejects it. Every one of those exits also returns `cell`, so the result is the same. The only cost is a few extra atomic loads on that path, which is fine for any-thread code. I will hoist `playing` into a local so the call stays readable. The cell passed in is the same `value(index)` that is returned on a rejection. Any other callers of `recallPutsBack` still need a look, since they must now supply both values.

A test should pin down agreement between the saved chunk and the live result. In one case, a setting is edited after a program recall, then the instance is saved and reopened. The edit should survive both the put-back and the save. In another, a Scene Set is sent alone, and nothing the recall did not write is restored. The existing `ProgramRecall` test, which compares the live parameters and a reopened render bit for bit, is the right place. Its cases should cover both the "edited since" and "never written" paths.